The test of decimal parses on each transform path uses two fixed digit counts, 30000 and 250001. They do not follow the length from which the parse starts preparing transforms of its powers, and the test only compares results with GMP. It never confirms which transform steps ran. If the thresholds are retuned, the test can quietly stop covering the prepared factors, the products by them or the squares from them. The parse cases should sit on each side of that length, and the test should check which steps ran on each path. The header comment should describe this accurately.

Today `DecimalParsesMatchGmp` builds a digit string for 30000 and 250001 digits, parses it with `DecimalToLimbs`, and compares the limbs word for word with GMP. The file header says these parses "reach the prepared powers and their squares". Nothing checks that, and the two numbers have no stated link to `kFactorThreshold`. If the threshold moves, both sizes could end up on the same side of it, and the claim would go stale without any test failing. The header also says products reach 2^16 points. That probably overstates the largest case, 20000 by 12768 limbs, and I want to correct it to 2^15, though I should confirm the point count the transform picks for that size.

The kernel dispatch now notes each step in a record, through `KernelsFor(n, step)` and an `NttRecord` that lives "since it was last taken". The multiply test already reads it through `TakeRecord()` and `Ran(NttStep::kProduct)`. So I can do the same here. After each parse, I take the record and check `kFactor`, `kProduct` and `kSquare` against what that length should run. I should check that the fixture's `TakeRecord` clears the record, so that earlier work in the test body does not leak into a case.

I place the cases from the threshold itself rather than hard-coding digit counts, so retuning does not break them. The parse works in 19-digit chunks, and the power for 2^k chunks is 10^(19·2^k). I compute, with GMP, the first k at which that power has at least `kFactorThreshold` limbs. Using GMP keeps the bound independent of the code under test. A static_assert on `GMP_LIMB_BITS == 64` ties GMP's limb count to ours. The shift `19 << k` is an int, but the loop stops at a small k, so overflow is not a practical concern.

From `first = 1 << k` I take four cases:
- Exactly `first` chunks should keep every power below the threshold, so no step runs.
- `first + 1` chunks reach the first prepared factor. Its high part is only one limb, so the factor is prepared, but my reading is that no transform product or square follows.
- `4·first + 1` chunks should run factors, products by them, and squares derived from them.
- `48·first + 1` chunks spans several levels, with high parts that are not powers of two.

The expectations for the second case are the delicate ones. They rest on my reading that the power is multiplied by its transform only with high parts of `kFactorThreshold` limbs. The comment should state this so a later reader can re-derive it.

Digits are always 19·chunks, so the chunks are whole. The string keeps its leading '9', so GMP's value has full length. The GMP comparison stays as it is, alongside the new step checks. I add includes for `LimbThresholds_p.h` and `NttKernels_p.h` to reach the threshold and the record types. The product sizes table only gets reflowed and keeps its sizes.

The test should pin down two things: the parse result matches GMP on both kernel paths, and each case ran exactly the expected set of the three steps. That makes the below-threshold boundary and the first-factor boundary fail loudly if either moves.